On file systems that support neither an atomic "rename unless the target exists" nor hard links, moving a clip into a sort folder, undoing that move and renaming a clip should all keep working. Each must still refuse to overwrite a file that already has the target name. Users keep media on drives and shares like these, so the commands need to work there without ever losing someone else's file.

Right now the file commands get their no-replace behaviour from a helper in commands/file_ops.h. That helper includes a fallback, rename_by_link, which makes a hard link to the target name (returning EEXIST if the name is taken) and then removes the source. When the no-replace rename is refused and linking is refused too, as on file systems without hard links, there is probably no further step, so the sort, undo or rename fails. I want one shared no-replace rename in core/no_replace_rename.h that the commands call. It tries the atomic rename first, then the link fallback, and as a last step checks that the target is free before doing a plain rename. That way the move works, and a taken name is still refused with the same message as before. The rename_by_link test in the rename tests goes, because that helper no longer lives where it did.

To exercise the last step on any machine, I add a test hook in commands/rename_hook.h, refuse_for_testing, that makes the rename refuse with one errno and the link with another. Here I use EINVAL and EPERM, and passing 0, 0 turns it off. The test should move a clip into "reject" and undo it, checking that the content is still "mine". Then it places "theirs" at reject/a.mp4 and checks that the second move fails with "A file with that name already exists in the destination folder" and leaves "theirs" in place. I reset the hook before any ASSERT so that a failure cannot leak into other tests.